The file-based fuzz targets for the JPEG and PNG codecs leak a file descriptor whenever reading a crafted input throws the codec's exception. The memory file that holds the input is closed only when the read gets through cleanly. Over a long fuzzing run these leaks fill the descriptor table, and after that the sanitizers' own checks misreport, which hides real findings. The memory file should be released on every path out of the read. Any run that ends with more open descriptors than it started with should also stop at once, so that a leak is caught where it happens.

In the file variants today, memoryFile calls memfd_create, writes the fuzz bytes into it and returns a /proc/self/fd path. It hands the descriptor back through an out-parameter. The caller then opens the codec on that path, runs readAll, and closes fd on the line after the read, inside the try block. If openReadFile or readAll throws an IMRAException*, control jumps to the catch and the close never runs. Malformed inputs are exactly what the fuzzer produces most, so almost every interesting run leaks one descriptor.

The obvious quick fix is to move the close after the try/catch, but fd is declared inside the try, so its scope would have to be hoisted. It would also only cover the one exception type caught there. I would rather make the memory file own its descriptor. A small MemoryFile class opens and fills the file in its constructor and aborts on failure as before. Its destructor closes the descriptor, and it exposes path(). Copying is deleted so a copy cannot close the same descriptor twice. Unwinding through the try block then closes the file whatever the codec raised, and the explicit close call goes away.

That fixes the leak I know about, but the codec itself might also leave a descriptor open when it fails partway, for example on its own handle to the /proc path. The ownership fix would not catch that. So I would also count the entries in /proc/self/fd before the try and again after the catch, and abort if the two counts differ. With the check the fuzzer itself reports a leak as a crash on the input that caused it, instead of a slow drift. The directory stream from opendir is closed again before each count returns, so it cannot itself change the result between the two calls. The count and the check apply only when IMRA_FUZZ_JPEG_FILE or IMRA_FUZZ_PNG_FILE is defined. The stream targets open no files, so the helper carries [[maybe_unused]] there, as memoryFile did.

To test this, the fuzz targets should run over their existing corpora, including inputs that make the codec throw, without hitting the new abort. The abort itself needs an input that makes the codec throw. With the old close-after-read pattern that input would trip the descriptor check, and with the owning class it passes. I should also check that a descriptor the codec opens for itself is released on its error paths, since the new check will now flag any that are not.